The results of the handle entry points (the `_head` forms) are checked in several places. The per-routine test files each have their own handle tests, such as the complex SVD handles test, and the general handle test file also checks results in place. The SVD family also repeats a tiny minimum-norm case, x1 + x2 = 2, that the host-level tests already cover. I want handle results checked in one place, where the host actually calls them. The routine files should keep only the core checks and the handle failure codes, and their comments should say where the dropped cases are now verified.

The SVD test file checks the cores in several ways: the Penrose conditions for the pseudo-inverse, rank, norms against direct formulas, condition numbers, and minimum-norm least squares. It also has a `CxSVDHandles.ResultsInTheHandles` test. That test runs `CxSVD_head`, `CxSVDS_head`, `CxPseudoInverse_head` and `CxGenLinEqs_head` on a random 5 x 3 matrix. It checks that the handles are resized (s of size 3, v 3 x 3, p going from 5 x 3 to 3 x 5). It also checks that the pseudo-inverse and solve results equal the core routines' results, and that the matrix survives the values-only call. The file header says it covers "the complex handle forms with their codes", and that is why this results test lives here.

The cause is duplication. The same handle results are checked in this file, in the Cholesky and products files, and in the general handles file, whose `Handles.SystemsInPlace` and `Handles.DecompositionsAndProducts` walk many of the same calls. When a handle's resize or in-place behaviour changes, several tests have to be edited and they can drift apart. The general handles file is being narrowed to failures alone, meaning emptied outputs, NaN scalars and check order. Its results move to the host-call tests. So I remove the SVD file's copy as well, and the file keeps only the complex handle forms' codes. I reword the header to say "the complex handle forms' codes".

`GenLinEqsGivesTheMinimumNormLeastSquaresSolution` opens with the 1 x 2 system x1 + x2 = 2, whose minimum-norm answer is (1, 1). The same case appears in the general handles test through `GenLinEqs_head`, and that case is moving to the host-call suite. I drop the inline copy and leave a one-line comment pointing to HostCalls and `GenLinEqs_head`. The stronger check stays: the normal equations A^H(Ax − b) = 0 and membership in the range of G^H for a rank-deficient A = F G, formed in long double. That check already implies minimum norm in general, so the 1 x 2 case added nothing except readability.

The comment in `SVD.ClosedFormsAndDiagonalInput` currently points to `Handles.DecompositionsAndProducts` for the identity passing through with U = V = I. That test is going away, so the pointer has to change. I reword it to cover a sorted diagonal passing through with U and V taken from the identity, and point it at HostCalls. I should confirm that the host-call suite really has that case, and the (1, 1) minimum-norm case, before I point to them. Otherwise the comments would promise coverage that does not exist.

I considered keeping the handle results tests here and deleting the general ones instead. I rejected that because a handle's behaviour is really about the host calling convention: in-place overwrite, resizing, and which handle receives what. Testing it where the host's calls are exercised keeps one source of truth. The family tests can then stay generic over real and complex through `TypeParam`. Edge cases worth keeping in the host suite are the ones the removed test pinned down. `CxSVDS_head` must leave its input unchanged and agree bit for bit with the full SVD's values. `CxPseudoInverse_head` must transpose the handle's shape. The pseudo-inverse and solve handle outputs must equal the core outputs exactly, with the `same` comparison, not merely to within a tolerance.

Nothing else in this file depends on the removed test. Helpers such as `svdRatio`, `randomCx`, `same` and `byRef` remain in use elsewhere, or live in the shared headers. The complex measures tests near the top of the range are unaffected. After the edit the SVD tests should still build and pass as before, with fewer cases.